Two problems with cleaning up temporaries. First, the atomic writers' cleanup is too broad. Before writing into a folder, it deletes every older file named like ".NAME.tmp-XXXXXX" there, so a user's own ".thesis.docx.tmp-a1B2c3" beside one of our outputs can disappear. Second, a run that is killed leaves its "corvalen-*" temporary files and folders, including document pages, in the temporary folder forever.

Wanted: only the stale temporaries of the output actually being written are removed. Leftovers of dead runs are cleared on the next run, while entries in use by a running program are left alone. A stopped write should also say plainly that nothing was written.

Today `removeStaleTemporaries` runs once per folder per run, keyed by device and inode in a static set. It deletes any regular file that `isWriterTemporary` accepts and that changed before `kRunStart`. That predicate only checks the shape: a leading dot, ".tmp-", and six letters or digits. Any NAME passes, so files that merely look like ours, next to an unrelated output, are fair game. I want the predicate tied to the base name of the output being written. The name must then be exactly "." + base + ".tmp-" + six alphanumerics, with the length checked exactly and an empty base refused. The sweep key becomes (dev, ino, base), and `WriteFileAtomicAt` and `removeStaleTemporariesBeside` pass the name they are about to write.

Keying by output makes the static set grow with every distinct output a long-running service writes. I cap it: past 4096 entries the set is cleared. The worst case is a repeated sweep of one output's own temporaries, which is harmless.

The stop error currently says "write PATH: stopped". The output was not touched and the temporary is gone, so naming the path suggests something happened to it. `stoppedWriting` should return "stopped; nothing was written" with kind kStopped, and the header comment should quote that text.

For the temporary folder, TempFile and TempDir currently just create entries and delete them on destruction. A killed process never reaches a destructor. I need a liveness signal that the kernel cleans up by itself. An open-file-description record lock fits: it is held through a descriptor the object keeps in a new `lock_` member and dies with the process, however it ends. I take F_RDLCK because a directory can only be opened read-only. The sweeper then asks with F_OFD_GETLK for a write lock, which reports any holder. OFD locks conflict across descriptions even within one process, so this process's own live temporaries also show as held.

I deliberately avoid flock, which is what ClaimFolder uses. Record locks and flock don't interact, so a test can use a TempDir as its watched or tidied folder. Whether record locks on a directory descriptor behave as needed on every filesystem we meet probably still needs a check.

A free lock alone is not enough. Between mkstemps/mkdtemp and taking the lock there is a window, and an older release never locks at all. So, once the lock is held, I set the sticky bit as a mark. The sweep deletes marked entries whose lock is free. Unmarked ones go only if their mtime is more than an hour before the run start. `Release` clears the mark and drops the lock, since the file is the caller's then. Moves and destructors have to transfer or close `lock_`; the destructor removes the entry first, then closes.

The sweep itself runs once per run from the first TempFile or TempDir, via call_once. It is also exposed as `SweepAbandonedTemporaries` so tests can run it again. It considers only "corvalen-*" entries owned by this uid that are regular files or directories, without following links. It gives up after a million entries of listing, collects candidates before acting, and opens each with O_NOFOLLOW. If GETLK fails, the entry is treated as held.

Tests should pin down the following:
- A look-alike temporary of another name survives a write.
- The output's own old temporary is removed.
- A marked folder left by a killed child is swept.
- A live TempDir in the same process survives.
- A recent unmarked entry survives.
- The stop message matches exactly.